The Discover screen tests carry their own copy of the screen setup and teardown. They create and show a window, wrap the page in a QVMNavigationController, push it above a base screen or make it the root, run the loop for a second, and then tear all of that down by hand. Other screen tests in the suite already share a common screen fixture for this. These tests should use that fixture too, so that every screen test builds, settles and tears down screens the same way. The assertions themselves should not change.

Today DiscoverTest derives from harness::HarvestTest and handles every step itself. SetUp makes a ui::Window and calls makeKeyAndVisible. show(pushed) builds a QVMDiscoverViewController and then either wraps a fresh QVMBaseViewController in a QVMNavigationController and pushes the page onto it, or makes the page the nav's root. Each branch waits with runFor(1). TearDown clears the root view controller, resets page, nav and window, runs until idle, and calls HarvestTest::TearDown. TheOtherParentsPiecesAreInPlace repeats the same nav-and-window steps for QVMInvestForParentsViewController.

I'm moving the fixture onto ScreenTest from tests/shell/base/ScreenFixture.h, as the subsidy and guide view tests are doing. That fixture probably owns the window and the nav, since the subsidy test uses `window` and `nav` without declaring them. So I can drop both members, the SetUp override, and most of TearDown. TearDown keeps only page.reset() before it hands off to ScreenTest::TearDown, so the page is released before the base tears down the stack. In show, the pushed case calls showRoot() and then push<QVMDiscoverViewController>(), and the root case calls showRoot<QVMDiscoverViewController>(). The fixed runFor(1) becomes settle(). The invest test becomes showRoot<QVMInvestForParentsViewController>() followed by settle(). I'm assuming those helpers install a QVMNavigationController the way the old code did. That still needs a look, because the back-button tests depend on the bar being the app's own.

Could I keep HarvestTest and add a small local helper? That would leave one more copy of the same setup, and the point is one shared way to build screens. The subsidy test builds its nav by hand, to get the app's own stack whose bar lies above its screens' views, and it sets the screen size and frame first. Discover needs no screen size or frame, but its back-button tests still depend on the app's own bar.

The shared headers for HarvestTest and QVMNavigationController are no longer needed here. The existing tests are the check, and they must pass unchanged. That covers no back button whether the page is the root or pushed, the invest page title "爸妈理财", and its rows. Passing teardown across both paths shows the fixture releases everything cleanly.